The case pane still exposes case selection and used-case marking as its own methods, even though that behaviour belongs to the case dialog it hosts. The frame and its tests should reach the dialog for selection and marking. Help commands should be tested through the real menu actions, not a direct command call.

Right now CMainFrame calls MarkUsedCases and SelectCase directly on m_paneCase, in SaveDocument, LoadDocument and OnFileNew, and the test reads GetSelectedCase from the pane. Those pane methods probably just forward to the hosted case dialog. I want the pane to stop forwarding and hand out the dialog through GetCaseDlg(). Callers then name the object that actually owns the selection. The alternative is to keep the forwarding layer, but every new dialog feature would then need another pass-through. Every caller of the removed pane methods has to move over, and that includes any other files I haven't looked at yet.

In the tests, the UM_CASE_SELECT check should read the selection from the dialog: 4 after selecting 4, while the out-of-range 20 leaves the core's active index at 4. MissingHelpFilesAreSaid should fire ID_HELP_MANUAL through FindAction(...)->trigger() and not frame->OnCommand. That pins down the wiring a user actually clicks. The exact "not found" message text stays as it is.